The fake tag library our tests link against has built up surface that nothing uses any more: a write hook, helpers to read the last created handle, overwrite a buffer or count live tags, and stub entry points for debug level, version check, int attributes, bits, 64-bit integers and raw bytes. This makes the double harder to read and implies coverage that does not exist. Also, the string-capacity call looks up a tag without holding the fake's lock, unlike its neighbours, so it can race with other threads in cycle tests. The fake should offer only what tests and the code under test use, with every lookup locked.

The fake keeps all of its state in one World behind a mutex. Most entry points take a Lock on world().mutex before calling find. The fake also exposes test-side helpers (lastHandle, setBuffer, liveTags, setWriteHook) and a set of library functions that only return defaults or PLCTAG_ERR_UNSUPPORTED, or wrap the generic get/set templates for 64-bit types. With the value codec reworked and its tests now building tags from raw bytes and decoding them, I expect none of these to have callers. That needs checking across the project before I delete anything. If the code under test still calls a removed library function, the test build fails at link time, so a missed caller shows up at once rather than hiding.

The write hook is the one removal that changes behaviour. plc_tag_write currently copies writeHook under the lock, releases it, and calls the hook outside it so the hook can call back into the fake. Once the hook is gone, that two-step shape has no purpose. The function can hold the lock for its whole body: record the call, return PLCTAG_ERR_NOT_FOUND for an unknown handle, otherwise return the script's writeResult or 0. I leave the read hook alone, because the header comment says it is used to start a pause mid-cycle. I reword that comment so it mentions plc_tag_read only.

Removing lastHandle means the `last` field in World, its update in plc_tag_create and its clearing in reset() all go as well. Likewise the writeHook member and its reset line go. Otherwise reset() would be clearing fields that no longer exist. nextHandle and shutdowns stay as they are. The header in the other file loses the matching declarations, so the two stay in step.

The real defect is plc_tag_get_string_capacity. It is a one-liner that calls find(tag) with no lock held, while everything around it, such as plc_tag_get_string_total_length, locks first. In cycle tests a worker thread may be creating or destroying tags while this lookup walks the map, which is undefined behaviour and could surface as a rare crash or a wrong answer. I could fix this by making find lock internally. But find is called from functions that already hold the lock, and the mutex is probably not recursive, so that would deadlock. Taking the Lock in the capacity function itself matches the existing pattern. It still returns 82 for a known handle and PLCTAG_ERR_NOT_FOUND otherwise.

Edge cases are few. An unknown handle still gives PLCTAG_ERR_NOT_FOUND from both write and capacity. A script-less tag still writes with result 0. I should confirm that no remaining template instantiation depends on the removed 64-bit wrappers, though get and set are generic and the 32-bit and float wrappers keep using them. If the int attribute or raw-byte stubs turn out to be needed by the new counted-string encoding, I would restore only those with real behaviour, not as UNSUPPORTED placeholders.

For tests, the existing suites should build and pass unchanged, and that is the main check that nothing still needed was dropped. A write test should pin that plc_tag_write records "write <handle> timeout=<n>" and returns the scripted writeResult, and NOT_FOUND for an unknown handle. Running string-capacity lookups alongside tag creation under a thread sanitizer would show that the lock fixes the race.